The file chooser can only pick one existing or new file. Some dialogs need to let the user pick several files at once, or pick a folder. The shared replace-confirmation prompt also needs to be usable from more places. File requests should support these kinds without breaking the callers that exist today.

Today CDataViewDlg::ChooseExportFile builds its FileRequest with positional brace initialization. That sequence is save, folder, extension, filter, file name, title. Other callers, such as ChooseOfKind and the tests, build it the same way. FileRequest is about to gain flags for choosing a folder and for choosing several files. Once the struct has more members, positional aggregates get fragile: every caller must get the order right, and some callers do not even need a file name or title. So I set the members by name instead. Each caller then states only what it means, and new members keep their defaults.

ConfirmReplace is moving out of the presets file into its own res/ReplaceQuestion.h. This dialog includes that header because it probably asks the replace question after the save chooser. The include has to stay in step with that move.

Ask gains a ChooseFiles method. Its default wraps ChooseFile, so an empty path becomes an empty list. QtAsk and ScriptedAsk override it. ScriptedAsk stores a list of paths per answer, and its ChooseFile returns the first path. Tests should cover several paths per answer, an empty list meaning Cancel, and the folder and existing-files modes in the Qt dialog.